When the service ends because no printer can be found, the technician sees only the error notice and gets no way to find out why. The exit notice should offer a diagnosis, shown only on request. The journal should also go through the printer ports, so tracing and replay of printer traffic (`--trace`, `--replay`) reach it too.

Today the OpalService constructor builds journal_store straight from DefaultJournalFile(). It hands the ApplicationExit only the port to close. So when the exit ends the program, it shows the notice and nothing more. Opalctl also builds its journal file straight from target.journal_file, and both it and the service should route it through ports.JournalFile, so a trace or replay session keeps its journal consistent with the ports. Doing it by hand in each caller would drift.

For the diagnosis, ApplicationExit gains OffersDiagnosis, which takes a callback. The exit stays ignorant of how the diagnosis is produced, and the service wires it with a lambda that informs DiagnosisText() through dialogs. A diagnose member is built from FormBoot and dialogs. It is declared after printed_pages, so initialization order matters: it has to come after forms. The lambda captures this. That is probably fine, because the exit only runs while the service is alive. Tests should pin down that the diagnosis runs only when the offer is both made and taken. The notice must still be shown, the port closed, and every event loop ended either way.